The run thread looks at the stop request only between instructions. A pause, or a restart of the instruction count, waits for the whole batch to finish first. Pauses and count restarts should take effect between any two instructions, the way stop does. Then the UI gets a prompt response, and counts started mid-batch are correct.

Right now the run loop checks `m_stopRequest` before each slot. A pause is only seen when the batch ends. `SetInstructionCount` bumps `m_countEpoch` and stores the count, but the run thread only notices that after the batch, so instructions counted before the restart can leak into the new count. Checking three separate flags before every instruction would cost too much. Instead I add one atomic word, `m_runEvents`, here in the header. `SetInstructionCount`, `EndRunThread` and `PauseRunThread` each bump it after setting their own state, using release ordering. The run thread takes a snapshot of it when a batch starts and compares against that snapshot with a relaxed load between instructions. It only does an acquire reload when the value has changed.

When an event arrives, the stop request ends the pass at once. A pause ends the batch after the current pass. A restart drops the instructions of earlier passes. At the start of a batch the thread rereads the epoch, because nothing is left uncounted between batches. A test should restart the count in the middle of a batch and check that only instructions run after the restart are counted. It should also check that a pause parks the thread promptly.